The five-point essential-matrix solver returns inaccurate matrices when a true solution is nearly orthogonal to the fourth null-space basis matrix. The last coefficient is then small, x, y and z are large, and elimination amplifies rounding error. Such solutions should come back accurate to the data.

Today the estimator takes each real root z of the determinant and gets (x, y) from an SVD null vector of the 3×3 system at z. It then forms e = x·W1 + y·W2 + z·W3 + W4 and normalises it. Fixing W4's coefficient to 1 favours W4. When the true solution has a small w, the dehomogenised x, y and z are large, and the elimination G = A1⁻¹·A2 loses accuracy. I want to go back to the original cubic constraints in A and refine in homogeneous coordinates (x, y, z, w) on the unit sphere, so no basis matrix is singled out.

In the header I declare RefineSolution(A, a). It takes a few Gauss-Newton steps restricted to the tangent space, adding a·aᵀ to keep the normal equations regular. It keeps a step only if it strictly lowers the residual and stays finite, and it returns a unit vector. The caller passes (x, y, z·s, s) from the homogeneous null vector and builds e directly, with no further normalisation. A test should pin down near-orthogonal-to-W4 cases recovering full accuracy and check that well-conditioned solutions are not made worse.